Exporting a multi-page document to PDF is slower than it needs to be. Every text item is shaped again from scratch, even though each page's frame draws the same few strings in the same fonts. Export time should stop growing with that repeated work, and the output should stay the same.

Today drawTextItem builds a QTextLayout for every non-empty text it gets. It sets NoWrap, creates one line and takes the glyph runs. Then it offsets every position by p minus the line's ascent. Headers, footers and page numbers repeat on every page, so most of this shaping is redone for identical input. I will keep the shaped runs in the paint engine, keyed by the font's key and the text joined with a newline. The runs are stored already moved up by the ascent, so the stored positions are relative to the baseline's left end, and drawTextItem only adds p. The font key has to be part of the key, because the same string in another font shapes differently. An invalid line caches an empty list, which draws nothing, just as the early return did before.

An LRU would be tidier, but clearing the hash once it reaches ShapedKept entries keeps memory bounded with almost no code. The strings that do repeat refill the cache quickly. PdfFontSet's single last-font memo also misses when pages alternate between fonts, so it becomes a short list of raw fonts already seen. A test should check that drawing the same text twice gives byte-identical content, and that changing only the font gives different glyphs.